The form's TCP peer link is declared but not implemented. The form has a client socket, a server socket and their event handlers, but nothing wires them up. Connecting from the menu or the Connect button does nothing, and no packets are exchanged.

I want a working link arranged as a star. One instance listens as the server and the others connect to it as clients. Each direction carries a stream of framed packets. Received time, MIDI and chat packets are routed and logged. The server greets each newcomer and relays MIDI and chat to every connection. Connections are listed, and the link can be toggled off cleanly, including on close.

Right now the link source holds nothing but the form's include. The header already declares the socket event handlers and SetNagle, and the form owns ClientSocket, ServerSocket, FActive, FIsServer and FConnectionList. None of it is wired up. I need to create both sockets, bind their events to the member handlers, and hook MenuItemConnect and SpeedButtonConnect to a toggle. Opening should not set Active directly. The listen or connect event sets it once the socket is really up. Before opening, the client is aimed at FServerName. I clear the host form or the address form depending on whether the name is an IP, so a stale value never wins.

The stream has no message boundaries, so each connection needs its own decoder that reassembles frames. The sockets offer a Data slot, so I keep a heap decoder there rather than a separate map keyed by socket. The decoder is attached on connect and released in the disconnect handler. The awkward part is re-entrancy. On the server, ReceivePacket relays MIDI and chat through SendPacket while the decoder is still inside AddData. A send can close a connection, possibly the very one being decoded, and its disconnect handler would then free a decoder that is mid-call. So I wrap each AddData in a small scope that counts the decoder as feeding. A release requested during that time only clears the socket's Data and marks the decoder. The scope deletes it when the count returns to zero. I considered deleting immediately or holding the decoder by unique_ptr, but both go wrong exactly in that relay path.

Closing the server socket raises no disconnect events for its client connections, so their decoders would leak. A CloseServer routine closes the server and then walks the connections, which stay listed until the event loop runs again, releasing each decoder. The destructor and FormClose must call CloseServer instead of ServerSocket->Close, and the header needs declarations for it and for ReceiveBlocks, AttachDecoder, ReleaseDecoder and SpeedButtonDisconnectClick. The connections page gets its own file. It needs NewToolBar, which currently sits in an anonymous namespace elsewhere, so I'll make that a static member. LogFmt can use FormatV from the globals header instead of its hand-rolled sizing.

Reading happens in blocks, because TData and AddData take a 16-bit size. Each pass takes the pending length capped at 65535, receives into a block, and stops if nothing comes back. If a socket has no decoder, as with a connection that never came up, I still drain its bytes so the read event doesn't repeat forever. If AddData throws, the exception leaves the handler. The rest of that block is lost, but the connection stays open. Oversize frames are dropped by the decoder and reported with the socket's description. On the sending side, SendPacket stamps the time, logs the packet, encodes it, and writes to every connected server connection or to the client socket. A failure there is swallowed so the link keeps going.

SetNagle passes a nonzero TCP_NODELAY value when FDisableNagle is set and zero otherwise. It logs either the chosen use or the error text. Socket errors are logged and then zeroed so the socket layer does not raise them further.

A test should confirm several things. A frame split across two reads decodes once. A block larger than the cap arrives whole across iterations. A relay that closes the originating connection during AddData neither crashes nor leaks, and the decoder is freed afterward. Toggling the server off releases every connection's decoder and empties the list. The client's disconnect clears Active.